The convolver's per-frame paths, the vocoder kernel and the mono and poly runners, read shared words through the strict load. These words are port sources, trigger owners, the window parameter and active-voice counts. The compiler must keep every such read, so it cannot merge or hoist repeated reads. Yet none of these values changes while the audio thread works through a frame. That wasted work sits in the hottest loops. I want these reads treated as settled for the frame, with output exactly as before. Words that another thread may still write mid-frame must keep the strict read.

Today every shared word here goes through Load(). The VocoderKernel constructor reads m.Params[kConvWindow].Value this way. Computes reads the role of PortSources[kConvVoice]. RunMono and RunPoly resolve the owner through PortSources[kConvInput] and then its TriggerOwner, and both read ActiveVoices. RunMono reads it for the early return. RunPoly reads it into before, which it then clamps to 0..kVoices. A strict load is one the compiler may never leave out or reuse. Within one frame the same record's sources and counts get re-read, through helpers like PlainRead and SourceChannel as well. Each one costs a real memory access and blocks vectorising and hoisting.

The cause is that the strict load promises more than these call sites need. Topology, parameters and voice counts are published between frames. While RunMono or RunPoly runs, only this thread touches them. So I am switching these reads to LoadSettled(), a load the compiler may fold with nearby reads of the same word. It probably needs a check that the shared wrapper offers it for pointers, floats and int32 alike. I considered caching each value by hand in a local at the top of each function. But the reads are spread through inline helpers in other headers: PlainRead, SourceChannel, the ADSR settings, the sequencer's owner lookup. Threading locals through all of them would change many signatures. Changing the load kind at each site keeps the code shape and lets the optimiser do the caching.

The edge cases come from what still changes underneath. A store on the same thread, such as ClampedActive storing into ActiveVoices and then reading it again, must still be seen. A settled load should allow that, since the store happens in program order on one thread, but I want to confirm it. A word another thread writes mid-frame must stay strict. The LOOP switch in the sequencer is one, because the page stores it meanwhile. I will go through the same pattern in the sequencer, ADSR and shared port-read headers. That includes the stale comment saying a shared word's load is never left out.

A test should pin down that rendered output stays bit-identical for mono and poly vocoder patches. It should cover the voice input live and not live, ActiveVoices at zero, and a resolved trigger owner. It should also show that toggling LOOP from the page during playback is still honoured.